Several commands in the main window exist twice: the menu has one action and the tool bar has another. Printing the day and opening help are examples, and each copy has to be wired, enabled and tested separately. This lets the two copies drift apart, for example with the F1 shortcut on only one of them. Each command should be a single action, shown in the menu with its menu text and on the tool bar with its shorter text. The helper classes behind these menus should be named as actions, not commands. Tests should still be able to reach every action by its object name.

Today `MainWindow` creates its menu and tool-bar entries through `AddAction(name, caption, hint)` and stores them in a `QHash<QString, QAction*>`. Everything else, including the constructor wiring, `ConnectAcquisition`, `ConnectReportsAndImport` and the tests, fetches them again with `action("SomeName")`. Some commands are registered under two names. The constructor connects both "PrintDay" and "FilePrintItem" to `PrintCommands::OpenPrintWindow`. The help test triggers both "HelpContentsItem" and "Help" and expects two identical URLs. Only "HelpContentsItem" is checked for the F1 shortcut. So the menu entry and the tool-bar button are separate objects that happen to do the same thing.

The root cause is that the window treats a menu item and a tool-bar button as two things. A `QAction` can sit in a menu and on a tool bar at once. Its text appears in the menu and its icon text on the button. I will give each command exactly one action and put that action in both places, with the menu text and the icon text set separately. Enabling, checking and shortcuts then live in one object. That matters most for the acquisition glue, which enables its own actions; with two copies it could probably leave a menu item and a button out of step.

I also want to drop the string-keyed hash. A misspelled name passed to `action()` gives a null pointer at run time. Named member pointers such as `printDayAction_`, `helpAction_`, `downloadAction_` and `closeListAfterLoadAction_` fail at compile time instead. The helper that builds an action will take its object name as a `const char*` and set it on the action. Tests can then use `findChild<QAction*>("HitReport")` rather than a public lookup on the window. That lets me remove `action()` and the `<QHash>` include from the header. I prefer this to keeping the hash and merely removing duplicates, because it makes the window's own wiring checked by the compiler. Tests keep the name-based access they need through Qt's object tree.

Alongside this, `EraseCommands`, `PrintCommands` and `ReportCommands` become `EraseActions`, `PrintActions` and `ReportActions`, matching `AcquisitionActions`. `reportCommands()` and `printCommands()` become `reportActions()` and `printActions()`. The entry point that opens the season report on start-up calls `reportActions().OpenSeasonReportCounting()`. The test for report actions changes in the same way. The implementation file's includes change with the renames, and several headers move into subfolders for acquisition, printing and the race view.

On edge cases, object names that tests rely on must survive unchanged: "HitReport", "LongShotReport", "ImportTimeSeries", "TimeSeriesFolderItem", "Help" and the acquisition names. `findChild` returns the first match, so two actions sharing an object name would make tests flaky. One action per command removes that risk. Since "HelpContentsItem" goes away, F1 has to move onto "Help". The print window must be connected exactly once, otherwise one click would open it twice. The checkable close-list-after-load action still takes its initial state from `shell_.closeDataListAfterLoad()`. The menu-building and tool-bar code, and the erase and print classes, still need a look to make sure none of them asks for a removed name.

The tests should pin down the following. F1 is on the "Help" action. Triggering "Help" once opens exactly one URL, whether or not the compiled help exists. The report tests reach their actions through `findChild` and behave as before. It is worth one check that no two actions in the window share an object name.